The processor count today comes straight from sysconf, and the distribution name is read from fixed paths. Tests can only compare the result against the same call, so they prove nothing. I want the count read from the kernel's own files, with sensible fallbacks, and both lookups testable against fixture trees instead of the live machine.

Right now GetSystemInfo asks sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1. The test just repeats that call, so it can never catch a wrong answer. DistributionName opens /etc/os-release and /usr/lib/os-release by absolute path, so no test can feed it a chosen file. I'll put one settable root in front of every machine file the code reads, exposed through the header as SetSystemRoot, with "" meaning the real "/". Then I'll count processors from /sys/devices/system/cpu/online, fall back to the "processor" records in /proc/cpuinfo, and use 1 when neither works. Just mocking sysconf wouldn't give tests real kernel-format input.

The cpu-list parser, CountCpuList, has to be strict: zero for an empty list, reversed ranges, dangling dashes, doubled or trailing commas, spaces, and numbers past a sane ceiling. Trailing newlines are fine. Tests should pin all of those cases, the three fixture roots, and a real machine reporting at least one processor.